The OS helper header reads as if it were Linux-only, while the layer now serves Windows too. Its comments leave unclear what scaling, DPI awareness, thread DPI contexts, code-page conversion and file versions mean on each system. It also exposes an X resource parser that has no meaning on Windows. A real bug follows from this: the session cleanup passes the path through the 8-bit code page before deleting it, so paths with characters outside a Windows code page cannot be removed. The header should state one contract that holds on both systems, with UTF-8 paths.

Today several platform::os declarations describe only the Linux behaviour. screen_scale_percent lists QT_SCALE_FACTOR, GDK_SCALE and Xft.dpi as if they were the only sources. set_process_dpi_awareness says that any level but 0 drops QT_SCALE_FACTOR, with no mention of the system. set_thread_dpi_awareness_context takes an int with no stated meaning. remove_path says nothing about the encoding of its path. Because of that gap, session::clear converts path_ with utf8_to_ansi before the call. On Windows that loses every character the code page lacks, so clearing a session under such a profile path probably fails.

I want the header to state the cross-platform contract plainly. remove_path takes UTF-8. The thread context values are -1 unaware, -2 system and -3 per monitor. The QT_SCALE_FACTOR side effect is Linux-only. On Windows the scale comes from the screen's physical width against its logical width. On Linux the 8-bit code page is UTF-8. system_file_version looks in the system folder and returns false when the file carries no version. xft_dpi_percent is an X-specific parsing detail, so it leaves this portable header. It probably belongs in Linux-only code, the way runtime_dir is moving toward a Linux runtime header, and its callers and tests need a look so they include the right place. I prefer fixing the contract over keeping the ANSI round trip and widening it on Windows, because a narrow code page cannot carry these characters at all.

session::clear has to drop its utf8_to_ansi call and pass path_ as it is. The Windows remove_path must then widen UTF-8 itself rather than use the ANSI file API. A test should pin that remove_path deletes a file, and an empty folder, whose UTF-8 name holds characters outside the active code page. The thread-context values and the scaling fallbacks deserve checks wherever they can run.